The additional-data window tracks its state in five loose flags (new, editing, deleting, saving, error) that any code can set, so they can contradict each other, for example new and editing at once. The state should be one consistent thing, kept apart from the controls and testable without opening the window, like the main window's account panel.

Today the window holds Nuevo, Modificando, Borrando, Grabando and HayError as public bools, and several places write them directly. NUEVO sets Nuevo and clears the other two mode flags, and LimpiarFormulario clears all three. CargarDatos, however, sets Modificando even when Nuevo is still true. That is why BORRAR has to work out m_borraFilaCargada as Modificando && !Nuevo. The mode really is one of idle, new, editing or deleting, with saving and error running across it. I want to hold it in a single state object owned by the window, shaped like the account panel's editor, which probably shares suite::EditorMode. That way the modes are exclusive by construction, and m_borraFilaCargada becomes simply isEditing().

I am keeping the system's names as const accessors (Nuevo(), Modificando(), and so on) instead of renaming every reader. Any other code that reads these names as fields will need parentheses, so it still needs a look. The one behaviour to get right is CargarDatos: loading a row must leave a new record new, so it starts editing only when not new. The other writers move to the state object's calls.

Tests should pin down several cases. NUEVO followed by a load stays new. A load from idle gives editing. BORRAR after a load marks the loaded row for deletion. Clear returns to idle. The error is reset at the start of each check and set by a wrong code. The saving flag goes back to false after GRABAR.